The main menu blocks inside its own update. Firing on SETTINGS or ABOUT runs that whole screen from within the hover handling and only returns when the screen closes. This means the menu cannot take part in a single program loop that one state machine drives. It also means tests have to swap in a global recorder to see which screen was opened. The wanted behaviour is that the menu only reports which screen the player chose. Some caller outside the menu should then open that screen and come back to the menu.

Today MainMenu::update loops over Items and plays a ding on a new hover. For NewGame or Quit it sets the result. For Settings or About it calls runScreen(item.code, game_) when fire is down, and runScreen by default is runMenuScreen, which runs the settings or about screen to completion. That is why the tests keep a file-level openedScreens vector, swap runScreen for recordScreen in the fixture constructor, and check Menu as the return value even after firing. The cause is that the menu owns the launch. Injecting a callback only hides that without undoing it.

My plan is for update to return the item's code as its GameState whenever the pointer is over an item. MainMenu::pass stops on Settings or About so the state machine can open that screen, keep the menu alive, and resume it. Then runScreen, game_, runMenuScreen and the screen includes all go. I could keep the callback and just have the state machine supply it. But the callback would still run a screen inside the menu's pass, which fights the single loop.

One edge needs care. Settings and About now set the result inside the item loop without looking at fire, the same way NewGame and Quit already did, while hover alone leaves the result at Menu. So I need to check that fire is still gating Settings and About somewhere, because the new test expects Menu for a hover without fire. The test should pin that a hover alone gives Menu and fire gives the item's code, with hover() tracking the code. The two old tests fold into one, and the recorder scaffolding goes away.